The font-threads test indexes a std::vector with a signed int. That draws sign-conversion warnings, which block building the tests with stricter warning flags. The test should compile cleanly under those flags while checking exactly what it checks today.

Right now ConcurrentRecordsGetTheSameAnswers fills `expected` by indexing with the int loop variable `i`. Each worker thread then looks up `expected[i]` three times, once each for width, height and pathPoints. Every one of those is an implicit int-to-size_t conversion, so a sign-conversion warning fires at each index. The other test files are getting the same cleanup with explicit size_t casts, so I'll follow that style here.

I'll keep `i` as an int. It comes from `(k * 7 + t * 13) % kRecords` and is also passed to `Record`, and since k and t are never negative, `i` always falls in `0..kRecords-1`. The cast is therefore lossless. Rather than cast three times inside the comparison, I'll bind one const reference to `expected[static_cast<std::size_t>(i)]` and compare width, height and pathPoints against it. That keeps the condition on one line. Behaviour doesn't change: the test should still count zero mismatches across the threads.